When the host asks the plug-in to run a task the dialog does not offer, such as "other" or a near-miss like "Start", it passes the request along silently. The user should get a warning on stderr naming the task and the tasks the dialog offers, while the plug-in still receives the task. That way misspelled task names get noticed.

Today the host reads the task string, for example through cvGetStringParameter("task"), and hands it to the plug-in with no check against the dialog's task list. So "start " with a trailing space, "Start", "CHOOSE_SDM" and the empty string reach the plug-in, and stderr carries only whatever error the run itself ends in. The request is for a warning, not a rejection. The plug-in has to keep receiving the task, because existing tests depend on the plug-in's own reaction to odd tasks, and the comparison-run test on busy-cursor tracing still expects those calls.

The match stays exact and case-sensitive. Here that means only "start" and "choose_sdm" are accepted, and every other string, the empty one included, warns once per occurrence. The message is "Corvantis: warning: the dialog offers no task "X" (it offers choose_sdm, start); the plug-in is given it all the same", with the offered tasks listed alphabetically. In the comparison-run test the four warnings come after the plug-in's opening error, in the order the tasks were given. In the boundary test the warning for "other" comes before the missing-service error. Other tests that compare stderr exactly, such as the soak test and the ill-conditioned run, also need to expect the new voxel-count line. That output probably comes from a related host change and still needs a look.